Printer handles are opened and closed by hand in several places: `AddPrinterW` results, a local RAII wrapper, and a hand-rolled close in `SmartPrinterHandle`. Each does it slightly differently, and some error paths drop the spooler's error code. Every place that gets a printer handle should release it the same way, and failures should report the real code.

In `CreatePrinterStep::Do`, the retry loop calls `AddPrinterW`. If the result is non-null, it closes it with `ClosePrinter` and returns. Otherwise it reads `GetLastError` and either retries on `ERROR_UNKNOWN_PORT` or throws. The machine tool's `AddPrinter` repeats that close-after-add. `NamedPipeVirtualPrinter` has its own private `OpenPrinter` wrapper, and `SmartPrinterHandle` keeps a raw `handle_` with its own `Close`. I'm putting this into one shared `PrinterHandle` type. It opens a printer and returns the error code, and it can take ownership of a handle from `AddPrinterW`. It exposes `Get`, `IsOpen` and `Close`, it closes in its destructor, and it is movable, so the other types stop duplicating the close logic.

Here the temporary `PrinterHandle` wrapping the `AddPrinterW` result closes itself at the end of the `if` condition. I have to make sure that neither the failed path nor its destructor resets the thread's last error before `GetLastError` reads it. Otherwise the `ERROR_UNKNOWN_PORT` retry check breaks. The tests should pin down three things: `Open` reports `ERROR_INVALID_PRINTER_NAME` for a missing printer, a moved-from handle is left closed while a replaced handle gets closed, and a second `Close` does nothing.